The effect-size sensitivity search fails outright when a trial midpoint lands in a narrow band of effects where no model fits the enumerated data set. This happens even when the power is known on both sides and steps across the target there. The solver should work around such a narrow gap. Where the power jumps over the target across the gap, it should report the first effect that reaches the target instead of an error.

In `Bisect`, once the power at the midpoint (and at whatever nearby points the loop already probes) comes back NaN, the loop breaks. The check after the loop then reports a failure unless the bracket has already shrunk to about 1e-12 relative width. So a single pocket of effects without a power, lying between two fitted data sets, ends the search even if the root is right beside it. Stepping the midpoint a little further is not enough, because the band has unknown width. Instead I find both edges by bisecting between `from` and the midpoint, and between the midpoint and `to`, classifying each point with `PowerOrNan`. Each edge search is capped at 100 halvings and stops once the halving no longer moves.

If the band is wider than 1e-4 times max(1, |above|), a root could hide inside it, so the failure still stands. Otherwise I check the power at the edges. If the lower edge already reaches the target, `to` moves there. If the upper edge still misses it, `from` moves there. In any other case the power jumps over the target across the band, and I return `above`. An edge that coincides with `from` or `to` counts as having no power. Tests should cover four cases: a narrow NaN band with a step over the target returns its upper edge; a narrow band with both sides below the target keeps bisecting above it; a wide band still fails; and a midpoint with `mid == from` still stops the loop as before.